Three situations still lack a proper Japanese message. When a stop signal such as SIGTERM arrives while the text is being written back to a FIFO or device whose reader has stopped reading, the program should give up at once and say how many leading bytes got through. Today the only wording claims nothing was written back, which is wrong there. Running out of memory should produce a plain message. A REFKANJI_KERNELS setting that this processor cannot use, or that names no known tier, should produce a warning saying which tier runs instead.

All user-facing wording sits in this header, inside the refkanji::texts namespace. Each constant pairs a comment holding the readable Japanese with a value spelled in \u escapes, and fragments start or end with a space so the caller can put a signal name, path or number between them. I keep that convention for every new text. For signals there is only kStoppedSuffix, which says the program got the signal and ended without writing back.

That wording breaks once the FdFile write-back can be abandoned partway. For a FIFO or device opened without blocking, a held stop signal, or one that arrives while the reader takes nothing, now throws from inside the write loop. By then written_ bytes may already have gone out, and the write is not atomic on such a target. So I need kStoppedPartway, which follows the signal name and says the write-back stopped midway and that the first bytes written were these. It ends with a space because the caller appends std::to_string(written_). Then kStoppedPartwayBytes closes the sentence with " バイトです". Splitting the sentence around the number is simpler than a format string and matches how the other fragments are joined.

Out of memory needs a short message of its own, kOutOfMemory, "メモリが足りません". It probably ends up in the handler that catches an allocation failure. I still need to check where that handler lives and that it does not itself allocate heavily before printing.

For the kernel tier I add the variable-name prefix kKernelsVariable ("REFKANJI_KERNELS=") and two reasons. One says the tier cannot be used on this processor. The other says the name is none of plain, avx2 or avx512. Both end with "。" so kKernelTierTakenSuffix can follow the chosen tier's name. The caller probably puts the user's value and a separator between the prefix and the reason. I have to make sure the tier list in the text matches the names the selection code accepts. The test runner now passes REFKANJI_KERNELS through to the program it starts, so tests run the program on the same tier as the tests themselves.

The FIFO test should compare the whole message: the signal name, then kStoppedPartway, then the exact byte count, then kStoppedPartwayBytes. A reader that never reads fills the pipe's capacity, so the count should be deterministic, and the test pins down spacing as well as wording. A kernel-tier test would set an unknown name and check the warning and the tier used instead. The new values add no non-ASCII bytes to the source, though their comments do.